The file helpers (item kind, sizes, dates, making and deleting folder chains, name-refusal checks and copying with the old file time) take drive paths as plain text and parse them again inside each call. Making a missing folder chain is done by cutting backslashes out of that text. This duplicates path logic that already lives in the path type, and lets badly formed text reach the file calls. The helpers should take the already-understood drive path, so a path is parsed once where it enters. Their behaviour for callers must stay the same.

Today every helper here takes a `std::string_view` and turns it into a `DrivePath` at the point of use: `ItemKind` builds one for `GetFileAttributes`, `FileSizeOf` for `QueryEntry`, `DirSizeUnlessStopped` for `FolderTreeSize`, `ItemDateText` twice over for the creation or write time, `DeleteDirTree` and `IsNameRefusal` once each. `SizeThroughLink` passes its text to `ToHostPath`. The callers mostly hold a drive path already, or text that means one. So the conversion runs again and again, and the interface hides what kind of path is wanted.

`ForceDirChain` is the worst case. It strips a trailing backslash by hand and treats the first two characters as the drive. It refuses when those two characters are not an existing folder, finds the parent with `rfind('\\')`, and only recurses when the parent is missing. That is a second, weaker copy of the path rules. The path type already offers `empty()`, `IsRoot()` and `Parent()`, so I mean to rewrite it in those terms. An empty path gives false. An existing folder gives true. A root that is not there gives false, because a missing drive gets no folders. Otherwise it makes the parent chain first, then creates the folder. It still accepts a folder someone else made meanwhile by checking `DirectoryExists` after a failed `CreateDirectory`. The recursion now calls `ForceDirChain(folder.Parent())` without first checking the parent, but the call's own first step checks that, so the result is the same. I need to look at whether `Parent()` of a one-level path gives the root and whether `IsRoot()` holds for it. The recursion must end there.

I prefer changing the signatures to `const DrivePath&` over keeping string overloads. Two entry points would keep the double parsing alive and let text slip through again. `CopyFileKeepAge` and its helper `CopyOnce` take drive paths too. The messages and `OpenSource` still want text, so `CopyOnce` reads `Text()` once at the top. The `SourceChanging` message builds from `src.Text()` and `dst.Text()`, so its wording stays as it was. `IsNameRefusal` inside the commit failure now gets the target path object directly. In `SizeThroughLink`, `ToHostPath` gives a `HostPath`, and `std::filesystem` gets its `Text()`.

The header drops `<string_view>` and includes the paths header, and every declaration follows. Callers that hold text must wrap it. The free-space check wraps each source item in `DrivePath(item)` for `ItemKind`, `DirSize` and `FileSizeOf`, and each destination path for `ItemSize`. Other users of these helpers across the project still need a look, since the compiler will flag each one. The history overview already holds a drive path for its file, and its watch code has to read `host->Text()` now that `ToHostPath` gives a `HostPath`.

There are edge cases to keep. A trailing backslash used to be stripped in `ForceDirChain`, and `DirSize` accepted "c:\\tree\\". I expect `DrivePath` normalises that, and the tests should confirm it rather than assume it. An unmapped drive such as "q:\\unmapped" should still read as kind 'n' with size 0. A fifo stays 'f' with size 0. Sizes above 4 GiB must still come back as true 64-bit values.

The existing tests need to build `DrivePath` at each call: the kind and size table, `DirSize` with and without the trailing backslash, `DirSizeUnlessStopped` giving the same sum or nullopt, the five-GiB sparse file and `ItemDateText`. For `ForceDirChain` I want cases for an empty path, an existing folder, a deep missing chain under an existing drive, a missing drive root and a path with a trailing backslash. The deep chain should end as a folder. The missing root and the empty path should give false.